The fuzz target for definition file text checks that a registered command compiles into one packet of 1 to 2048 bytes and decodes back into its values. It only ever exercises the default, planned compilation path. The factory also has a full path, which it takes when the compile trace is on. Nothing checks that the two paths agree, so a shortcut in the planned path could produce different bytes, a different status, or a different success result, and go unnoticed. The target should also hold the planned compilation to the full one for every fuzzed definition.

Today CheckCompiledPacket builds a send command from the parsed definition and fills it with SetEveryParameter. It compiles once with CompileTarnByteCode. If that fails, it requires a non-success status and returns. Otherwise it goes on to check the size and the decoding. The trace verbosity is never touched, so only the planned path runs. The shared setup header is gaining WithCompileTrace, which turns the compile trace on around a call and then off again. The decoding target is being taken the same way. I want the compile target to use the same helper, so both targets enforce agreement between the two paths in one way.

Compiling writes the numbers of symbols into the command, so the second compilation could see a changed input. To avoid that, I compile a copy, traced, along the full path first, and then compile the untouched sent along the planned path. I pass nullptr for the timeout on the full run, since only the packet and the status matter there. I then require three things to match: the success flag, the status, and the packet bytes. The existing branches then act on the planned result, as before.

Comparing bytes needs a small helper, BytesOf. It reads the buffer and its length into a string, and returns an empty string if either getter fails. This means two failed or empty packets compare equal, which is what I want when both compilations fail. The agreement check sits before the failure early return, so failing definitions are covered too, including their status. The existing size and round-trip checks still run only on the planned packet. Because the trace is a global setting, it matters that WithCompileTrace resets it to off once the call returns. Otherwise every later compilation would quietly take the full path. The header include for library_setup.h is needed here.